In so3, the check that stops a step when the new displacements turn an element inside out is written out twice. One copy runs after pass 1 when the mesh is not screened. The other runs after pass 2 when the screened sweep reports doubt. The two copies must stay identical, with the same first-inverted lookup, the same message with the element number and time, and the same failure return. Fold them into one place so they cannot drift apart, with no change in behaviour.

Today so3 has two identical blocks. Each calls first_inverted(a), and if the result is non-zero it reports through inverted(s, bad, t_new) and returns fail(). The first block is gated on !screened. The second is gated on doubt, which states sets only when screened passes it a pointer. I want one small helper next to inverted that takes the session, the StepArrays and the time, and returns the element number (counting from 1) or 0, reporting only when non-zero. Returning the number rather than a bool costs nothing. Callers can still test it as a truth value, and the number stays available if a caller later wants it. Each call site then collapses to a single condition: !screened, or doubt, followed by the helper and then return fail(). Short-circuit evaluation keeps the sweep from running at all when the gate is false, so the screened path still skips the exact test after pass 1 and only pays for it when doubt is raised.

Nothing else has to change. The helper is probably defined before so3 in the file, so ordering is fine. A test should pin down three things. A mesh that inverts an element makes so3 fail with the " so3:element … turned inside out at t=…" message on both the unscreened path and the screened-with-doubt path. A clean step passes without a message. The reported element is the first inverted one.